The packed models in the fast decoder are being reworked so that cursor, interval and counter live in a single word and symbols are handled by their byte position in the register. The unit test that checks the packed update against `cdf_update` only feeds a random stream in which one middle symbol dominates. It never deliberately drives a model to its extremes.

I want the test to also push each packed model, for both 8 and 4 symbols, into lopsided states. There it must still match the reference update step for step. A mismatch there would silently corrupt decoded images.

Today `expect_update_like_cdf<top>(seed)` does two jobs. It draws 3000 random bytes and maps most of them to `top / 2`, and the rest to an arbitrary symbol. It then applies each symbol to both a `packed_model<top>` and a `cdf` through `cdf_update`, and compares the two after every step. That mapping keeps the other symbols shrinking towards one unit, but it always favours the same middle symbol. It does not go out of its way to make the end symbols dominant, to hand ownership from one symbol to another, or to keep the cursor walking past donors that have nothing left. Those are the paths the new packed representation changes most. Interval and counter are now unpacked from fields of `progress_`, the cursor from its low bits, and the old `UPDATE_STEP` table with its explicit "no unit to give" case goes away. So they are where a bug would likely hide.

I'll split the function. A new `expect_updates_like_cdf<top>` takes an explicit `std::vector<int>` of symbols and does the step-by-step comparison. The existing random test becomes a thin wrapper that builds that vector the same way as before. A new `expect_lopsided_updates_like_cdf<top>` codes 600 of each symbol in the order `top`, 0, 1, `top / 2 + 1`. Each long run should let one symbol take all but one unit of every other span, probably growing the interval to its widest on the way. Each switch then makes the old owner a donor, while the rest stay at one unit with nothing to give, so the cursor has to pass over them. The four picks cover the last symbol, the first, its neighbour and one just past the middle.

Adding more random seeds would not do the same job, because the random mapping keeps returning to `top / 2`. I'll run the lopsided sequence for both `top` 7 and 3 in `ModelSearchAndUpdate`.